Elapsed times are formatted in three places, each in its own way. The command-line clock prints minutes, seconds and milliseconds. The path picture's marks and the region picture each have a private whole-second clock, and only one of them splits off hours. I want one shared formatter with three styles: milliseconds, whole seconds, and whole seconds with hours. All three must round, clamp and carry the same way, including for zero, negative, NaN and infinite inputs.

Right now FormatTime(double) prints "m:ss.mmm", clamps negatives to zero and carries a rounded-up millisecond into the minutes, so 59.9996 becomes "1:00.000". The two picture helpers each clamp to [0, 1e15], call std::lround and snprintf the result. ClockText switches to "h:mm:ss" at 3600 seconds and Clock never does. Passing NaN through std::clamp probably leaves it NaN, and lround of NaN has no defined result. So the helpers can drift apart and behave badly on bad input. I'll give FormatTime a style argument and turn Clock and ClockText into one-line calls, so the picture code no longer needs cstdio and includes command/times.h instead.

The rule is that each style rounds exactly once, at its own unit, and lets the carry flow upward. Rounding to milliseconds first and then to seconds would push 59.4996 to 1:00. It should give "0:59.500" in the millisecond style and "0:59" in the other two. 3599.5 has to become "60:00" in the seconds style but "1:00:00" in the hours style, because only that style splits off hours. A millisecond half such as 363723.0625 should round up to ".063". Negative zero, NaN and negative infinity all print zero. Positive infinity keeps the existing 1e15-second ceiling, which gives a very long but well-formed minute count. The tests should check every style against a table of these cases, with a scoped trace on each input.